On POSIX the process layer is an empty placeholder, so nothing that needs a child process can run there. We need a working implementation of the interface in platform/process.hpp. It should start a program found on PATH with extra environment variables, an optional working directory, and piped or discarded stdin, stdout and stderr. It should also read output line by line, and wait with cancellation, kill or terminate the whole process group. Failures should read like Go's os/exec messages. A child that closes its stdin must not bring this process down.

Right now the POSIX source holds only a comment and the include of platform/process.hpp. Every operation the header declares has no body on this platform: Start, the stdin writer, Read and ReadLine, StopReading, TryWait, Wait, Kill, Terminate, LookPath, and the exit-status helpers. I'll fill all of them in one file, with the shared state kept in a private Impl.

For spawning I'm choosing posix_spawn over a hand-written fork and exec. glibc reports exec and chdir failures straight back as the return code. No code of ours runs in the child, so I don't have to reason about async-signal safety after fork. The attributes cover what I need: a new process group with pgroup 0, an empty signal mask, and default dispositions for every signal except KILL and STOP. The file actions handle the rest: dup2 onto 0, 1 and 2, chdir, and closefrom(3). The _np actions probably tie us to a fairly recent glibc, which the build should be checked against. Because dup2 onto the same number does not clear close-on-exec, I move every pipe end and the /dev/null fd to 3 or above first. That matters if the parent itself runs with 0–2 closed. I also check the working directory up front, so a missing directory gives a clear "chdir" error and not a generic spawn failure.

Signalling the group by -pid is only safe while the pid is still ours. So waiting uses waitid with WNOWAIT and leaves the leader a zombie until the Process is destroyed. The destructor kills the group if no exit was ever seen, closes our pipe ends so a child blocked on a full pipe can die, and then reaps. A context cancellation callback may outlive the Process. For that reason the pid, the reaped flag and a killed-by-context flag live in a shared, mutex-guarded object that the callback holds. When Wait returns after such a kill, it reports the context's error, or a cancellation error, in place of the raw signal status.

For reading, I poll on the stream together with an internal wake pipe. StopReading writes one byte there, which turns any blocked Read into EOF without closing fds that another thread may be using. ReadLine keeps a buffer for each stream, rescans only the newly added bytes, and returns the trailing partial line at EOF. For writing stdin, I block SIGPIPE around the write. If the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, but only when one wasn't already pending before we started, so the caller's state is left alone.

LookPath skips relative and empty PATH entries, so the result does not depend on the current directory, and falls back to a default PATH if the variable is unset. Extra environment entries replace inherited ones with the same name. Error texts lowercase strerror and follow the "exec: ... not found in $PATH" and "fork/exec" wording. I still need to confirm that the header declares Impl, ExitStatus with code and signal, and error payload support through with_payload and find. The build also has to link this file on POSIX targets.

Tests should cover several cases. A missing program and a missing directory should give the expected messages. Exit codes and signal deaths should format correctly. Merged and separate output should work, and so should line reading with and without a final newline. StopReading should unblock a reader. Writing to a child that has closed stdin should return an error and leave the test process alive. Cancelling a context during Wait should kill grandchildren in the group and report the context error. Destroying an unwaited Process should leave no stray children behind.